Opening a long history file from the generator window freezes it. While millions of bars load, the window stops answering, and the time chart can show part of the old state and part of the new: new candles with the old preview, or the file label changing before the candles do. The load should leave the window responsive. The chart should keep showing the old candles and preview until the new ones are fully in place. The history's name should appear only together with the new candles. A refused file should leave everything as it was.

Today `TfrmRemez::OpenFile` takes a `TWaitCursor` for `gfHistory` and calls `LoadHistoryFile` directly on the window's thread. When that succeeds, it sets the price chart bars, clears `FPreview`, refills the candles and updates `HSTLabel` inside the switch. Only after that do `ApplyFilterToChart` and `RedrawTimeChart` run. So the label changes before the new candles and preview are drawn, and the chart can repaint in between with a mix of old and new. The window also blocks for the whole read.

I will load through the same worker-capable `LoadHistory` helper from BackgroundStep that the compare and spectrum windows now use, passing the window and the wait cursor, so a long file reads off the GUI thread. A `TChartUpdate` on `FTimeChart` will hold the old picture until the filter and redraw finish. That guard and the wait cursor should live only for history files, so I keep both as optionals. I thought about calling `setText` on `HSTLabel` in place, but under the chart guard the label would still change before the candles. Instead I keep the label text in an optional and set and show it after `RedrawTimeChart`. A refused load leaves that optional empty, so the old label stays. The parameter and quote cases are unchanged.

A test should open a file longer than the long-step threshold with a design in place. It should check that the GUI thread handles queued calls while the open runs, that the bar count and `HSTLabel` text match `HistoryFileLabel`, that the preview equals `ComputePreview` run on the window's thread, and that no override cursor is left behind afterwards.